The generic settings reader in the platform foundation layer hard-codes this one application: the QRV_ environment prefix, the config.json location, and accessors for WeChat, QQ, Weibo and API keys. The foundation reader should stay application-neutral, and the application's own settings should live with the application shell.

Today foundation::Config is both a reusable reader and the application's settings object. It derives QRV_-prefixed environment names, reads config.json beside defaults.json, and exposes wechatAppId, wechatAppSecret and similar accessors through a shared() singleton. Callers in the shell, the account code, the app delegate and their tests all reach for foundation::Config::shared(). I want foundation::Config to take a file, an environment prefix and a map of defaults, and to keep only value(). The application-specific layer moves to a shell-side AppConfig that owns the prefix, the file and the typed accessors. The app delegate also hard-codes "qrv" as the LocationServices program name, so I will read that from AppConfig::identity() instead, which keeps the name in one place.

The lookup order stays the same: a non-empty environment variable wins, then the file, then the default. Because the reader is now general, its error cases need a clear statement. A missing file is silently absent. A file that cannot be read, is not a regular file, or is not a JSON object of strings is reported once on stderr and ignored, and so is a member that is not a string. This test file only needs its include changed and config read through AppConfig::shared(). It should still check that the WeChat and social kits receive the configured identifiers at launch.